Making objects in a big model spends too much time on naming bookkeeping. Every new object looks up its scope and re-enters its space in ordered containers, and a model of a hundred thousand units pays this once per object. The lookups should get cheaper. Nothing visible may change: stored tables still list scopes by ascending uuid, a known scope keeps its first space and label, and a space named for a known scope is still recorded.

Today GetNewID calls spaces_.insert with a freshly built Space on every call, which is a tree search even when the space is long known. It then finds the scope in scope_map_, a std::map keyed by uuid. LoadTables enters spaces the same way. I want hashed probes for both. For spaces I'll keep the std::set, because stored entries point at its elements and set iterators stay valid. Beside it goes a base::NameTable index from the uuid plus name to the set iterator, behind one helper, InternSpace, that both callers use. scope_map_ becomes an unordered_map with boost::hash. That is acceptable because symbols keep references to scopes, and a rehash does not move the elements.

There are two consequences. StoreTables relied on map iteration for uuid order, so it now has to gather the scopes and sort them by uuid before it assigns positions. GetNewID should only intern when the scope is new, or when the space named differs from the one the scope already holds. If it matches, the space is already in the set, and the old unconditional insert was wasted work. A test should make scopes out of uuid order and check that they are stored sorted. It should also name a second space for an existing scope and check that the space is stored while every symbol still resolves to the scope's first space.